Stripping a template row's "derived" keys from card data is only possible from inside the parameterised acceptance fixture. Other acceptance code that works with the same rows needs to drop those write-derived values the same way. The behaviour should live in the shared helpers, and the fixture should keep behaving as before.

Today TemplateAcceptance has a protected member withoutDerived(json). It reads m_row's "derived" array, turns each name into a JSON pointer, and erases that key from its parent if the data contains it. The result is the data without values the format computes on a write: raw record bytes, SAM balances, and counters the card moves. Because it needs m_row, nothing outside the fixture can reach it. I am moving it into the acceptance helper header as a free function that takes the row and the data, next to withKeyNames, which already takes the row explicitly, and goldenAsAnswer. The fixture method then becomes a thin forwarder, so its callers stay the same.

While in the header, I am also updating the TemplateRun::start comment. It should say that the row's "rfid" and "tcp" go into the configuration's sections, and that part of start still needs checking against the code. A test should pin down a few cases. A row without "derived" returns the data unchanged. A derived path that the data lacks is skipped. Nested pointers erase only the leaf key.